The trend chart freezes when the page size is very large. With a page of a million points, changing the page or scrolling makes the window hang for seconds while the chart lays out and paints. The horizontal axis also misbehaves: with long point numbers, its labels run into each other, and a page holding a single point gets no usable range. Large pages should stay responsive, with the curve keeping the same visible shape. The axis should show a readable label at every tick, all inside the chart. A one-point page should still show its point.

Right now `syncPoints` copies every point of the visible span into one list and hands it to both `areaUpper_` and `Series1`. So a page of a million points gives Qt Charts a million vertices to lay out and paint, yet the plot is only a few hundred pixels wide. The axis side has its own trap. `modelChanged` calls `setRange` first and only then `setTickInterval(tickInterval(max - min))`. Each setter makes the axis lay itself out at once. Growing from a small page to a huge one therefore briefly pairs the wide range with the old narrow interval, and with dynamic ticks that can mean tens of thousands of ticks before the correct interval arrives.

For the points, I'll reduce per pixel column rather than take every n-th point. Plain decimation loses spikes, so the outline would change with the scroll position. Instead, when the span has more than twice the column count plus two points, I split it into as many buckets as there are columns. From each bucket I keep the lowest and the highest point, in x order, so the line still reaches every extreme. I always keep the span's first and last points so the curve runs to both edges of the plot. At or under that threshold I copy every point as before, which also covers an empty span because the reserve is clamped at zero. That caps the series at roughly two points per column however large the page is.

The column count comes from `chart()->plotArea().width()`. Before the first layout that width is zero, so I estimate it from the widget width and use at least 64. Because the estimate can be wrong, I remember the width the points were chosen for in `columnsShown_`. On `plotAreaChanged` I resync when the width differs. That connection is queued so the work happens after layout, not during it.

On the axis, a new `showHorizontalRange` orders the setters so the interval is never small while the range is wide. If the new interval is wider than the current one, I set it before the range, and then set it again after the range. The tick anchor of 0 doesn't change, so it moves to the constructor. When max is at or below min (a one-point page), I centre a unit-wide range on the point so the axis has width. `tickInterval` takes the wanted label count instead of a fixed five. `labelsThatFit` measures the widest label (the number at max) plus one average character of gap with the axis font, divides the plot width by that, and clamps to between 1 and 5. The same queued handler re-runs `showHorizontalRange`, since the fit depends on the final plot width.

The header comment and the declarations of the new members need updating to match. I'm keeping `shownSpan_` for the early return on an unchanged span. Resizes now go through the column check instead.

A test should drive the chart to a million-point page and fail outright if the main thread stays busy past a deadline, because a frozen event loop can't fail a QTRY. It should also read the drawn axis labels from the scene and check three things: there is one label per multiple of the tick interval within the range, every label lies inside the chart, and no label touches its neighbour. It should check the series holds no more than about twice the plot's width in points while still starting and ending at the span's ends.